The pruning helper that walks lists while dropping refused items is written against the plain offset-array list storage, through templates that accept any list-like type. The project is moving its lists to the packed, compressed storage, and the pruning helper has to work directly on that storage. Once that happens, the plain storage no longer needs its own tail-trimming operation or raw item access. Everything the pruning helper does today must behave the same on the new storage: walking kept items, resetting, and trimming leading items.

Today PrunedLists is templated on a Lists parameter in reset, forEachKept and keepTails. In practice it only needs size(), begin(key) and end(key) to lay out its live_ and summary_ bit words. keepTails also needs a keepTails on the lists that hands each key's list to a callback, and the code there indexes that list with list[first] and list.size(). The only caller that supplies this is Csr, whose keepTails wraps compact and returns list.subspan(skipped(key, list)).

I am dropping the template parameter and taking const PackedLists& (and PackedLists& for keepTails). Keeping the template would leave Csr as a silent second backend, and that would keep alive a Csr::keepTails that nothing else needs. With a concrete type, the callback can name PackedLists::List instead of auto. The walk only uses size() and operator[] on it, so a random-access view that is not a span is enough. The span include goes, and Csr can lose keepTails and data(). I should still check that no other code calls those two.

The bit layout depends only on the item count and the per-key begin/end positions, so PackedLists must report the same positions Csr did. Otherwise the words in live_ will not line up. The tests should build PackedLists from a Csr over kLengths, which covers empty lists, lengths around 64 and lengths across several 4096-item steps. They need to check three things: walks match the unrefused items in order, refused items stay dropped, and trimming leading items keeps what was dropped among the rest. Since List is probably not iterable, the tests need a small helper that copies a list out by index.